The SCSI passthrough source has drifted from the project's formatting style. Many lines run past the column limit: long function signatures, chained conditions, `std::min` expressions and single-line `if` statements. Other lines are wrapped in ways the formatter would not produce. Sibling sources and their tests have the same problem. I want this file, and the code changed alongside it, to match exactly what the formatter outputs, with no change in behaviour. That keeps reviews of later changes free of whitespace noise and lets a format check pass cleanly.

Right now the file holds a mix of line lengths. The signatures of `BuildSgIoHeader`, `ReadSgLimits`, `BuildSgInquiryList` and the `SgTarget` constructor each run on well past the column limit. So do the `senseBytes` computation in `TranslateSgIoResult`, the `sscanf` condition in `ParseHctl`, and the `haveChs` and `trackBytes` expressions in `Geometry`. Several single-line `if` statements also do too much on one line: the `moved = 0` reset, the block-size fallback to 512, the `SCSI_IOCTL_GET_BUS_NUMBER` fallback, and the inquiry `own = std::span(...)` assignment. Going the other way, the `kHostErrors` table is wrapped at three entries per line, narrower than the formatter would pack it.

The cause is simple. This code does not follow the formatter's settings. Nothing is wrong with how it behaves. The only need is consistency: a later review of this file would otherwise mix real edits with reflowing.

I will run the formatter over the whole file and not hand-wrap the worst lines. Hand edits would leave small differences the tool would flag again the next time anyone touches the file. The formatter also decides things I would not guess by hand. It bin-packs the `kHostErrors` initialiser four entries to a line and aligns the columns. It breaks `trackBytes` after the `*` and not after the `=`. It puts the bodies of the long unbraced `if` statements on their own indented lines and does not add braces. I accept its output as it is, because agreeing with the tool is the whole point.

The main thing to check is that every edit is whitespace only. The unbraced `if` bodies that move onto a new line, `moved = 0`, `limits.blockSize = 512` and the two others, still bind to the same condition. The wrapped `std::tie` comparison in the sort lambda keeps the same operands. The `kHostErrors` entries keep their order, so the lookup from host status to errno stays the same. The comments inside `TranslateSgIoResult` and `SgCapabilities` stay where they are, next to the code they describe. I will read the result once for any comment the tool re-wrapped in a misleading way.

The same pass belongs to the sibling files so the project is uniform in one step. These are the emulated disk source (`Be64`, `EmulatedCapabilities`, the `statx` condition, `EmulatedDisk::Execute`), the scripted SCSI test helper (`ScsiScript::On`, `OnSequence`, `FailReadsAt`, `CountOf`, the log push in `Execute`), and the emulated disk tests. In those tests, `Read10Cdb` turns into one element per line and the `kBlocks` trailing comment gets aligned. Any other file still over the limit probably deserves the same treatment, but I will check that before widening the sweep.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds and every existing test passes without modification, especially the `TranslateSgIoResult` cases around sense keys and residuals, and the inquiry-list ordering. If the project runs a format check in its build, that check should now pass on these files. Running the formatter a second time should produce no further changes.